On the track-choosing screen, the time-trial key should only ever start a trial on a track the player can race. On a locked track, the trial button is not offered, and pressing the key should change nothing. The screen should stay on track choice, no trial should be set up, and the menu should carry on drawing and sliding normally that frame.

In TrackScreen::RunFrame, a released kTrialKey calls StartTimeTrial(form_) and then returns unconditionally. That assumes the call always leaves the screen. When StartTimeTrial declines, as it should for a locked track (I still need to confirm where it checks Unlocked), the frame is cut short. SlideSelectionButtons and BeginMenuFrame never run, so the menu skips a frame of drawing and button handling. I could repeat the unlocked check in the screen before calling StartTimeTrial, but that duplicates the rule. Instead I return only when ScreenState is no longer ScrChooseTrack, which is the observable sign that the trial began. Otherwise I fall through to the normal menu frame. I also want to check whether the race/Player.h include in a related file is still used once things settle.

The existing time-trial test is the place to pin this down. From the selected track, Left moves to the last track, which is locked. I assert that its Unlocked is false and that "bc_trial" is not visible. Pressing the key must leave ScreenState at ScrChooseTrack and Form().Race.TimeTrial false. Then Right returns to the original track so the rest of the test runs unchanged, reusing one named key constant for both presses.